The Colour RAM page is not a widget of its own today. It is a helper object that hangs off its colour grid, and a factory function installs it into the main window. It also calls back into a large VDP-specific host interface: it sets status text, refills sgCRAM and shows error boxes through that host. The main window should instead treat this page like the other VDP pages, as a self-contained page widget. The page should depend only on the common page host and tell the window about changes, which keeps the pages decoupled and testable.

Right now TColorRAMPage derives from both QObject and TVDPPage. Its parent is the TColorGrid it is given, and it holds a TVDPPageHost reference. It talks to that host directly in several places. CellColor calls StatusText. FinishChange calls FillCRAMGrid. Its private RunCommand template catches std::exception and shows the message through the host's Dialogs(). It also overrides RepaintColors and FollowColor from the VDP page interface. CreateColorRAMPage builds the grid and installs the page. The result is that the page is tied to a window-sized interface and cannot stand alone.

I'll make the page a TVDPPage widget from the new pages/VDPPage.h, constructed from a TPageHost and an optional parent. It creates its own TColorGrid, sets its object name to tsVDPColorRAM, and places the grid in a zero-margin QVBoxLayout. The main window puts it above sgCRAM. Instead of calling the host, the page emits statusText and colorsChanged, and the window connects those to its status bar and to the sgCRAM refill. RepaintColors becomes the ModelReloaded override. FollowColor stays, but as a plain public method, since the VDP page base no longer carries it. The local RunCommand goes away in favour of a shared RunCommand that takes m_host.Dialogs(). The misc file dialogs now come through FileDialogs(). TScreenPage gets the same treatment, and the VDPPageHost and MemoryPageHost bases drop off TfrmMain. CreateColorRAMPage is removed, so whoever called it needs a look.

Tests should check several things. The page's object name is tsVDPColorRAM, with dgCRAM and pmCRAM as children. A swap that changes entries emits colorsChanged exactly once and marks the document modified. A no-op swap emits nothing. Focusing a cell emits the "Color [%d,%d]" status text. A bad palette file still ends in an error box.